The helper that runs a test body in a forked child closes its pipe ends and drains the child's standard output and standard error with near-identical statements, one copy per descriptor. That repetition makes the helper longer and easier to get wrong when edited. I want the same behaviour expressed once per kind of step, with the child's captured text and failure reporting unchanged.

RunInChild forks, and after the fork the parent closes the write ends report[1], out[1] and err[1] with three separate calls. It then reads the report socket, sorting messages into skip or failure by their first byte. After that it runs two copies of the same read loop, one that appends out[0] into child.written and one that appends err[0] into child.errors. Last it closes report[0], out[0] and err[0] one by one. Each of these pairs and triples differs only in the descriptor and the destination string, so I will fold each into a loop.

The write ends can close in a loop over an initializer list of fds. For the two output pipes, I will loop over pairs of descriptor and pointer to the destination string, using std::pair and a structured binding. This needs <utility>. Each pipe is drained to EOF and then closed right away. report[0] is closed just after its own loop, before the pipes are read. Closing each descriptor as soon as it is done, instead of all at the end, does not change what the parent collects. The waitpid check and the "child status" message stay as they are. The existing tests that go through this helper should still pass and catch any change in the written, errors, skip or failure text.